The gateway's history reader can't be reached through the gateway service. With history switched on, a front end or other consumer has no way to get at the running reader. The recorder should be able to publish its reader to the gateway so consumers can fetch it while it runs, and they should get nothing otherwise.

The service interface now declares virtual History() and PublishHistory(), with defaults that return null and ignore the argument. This concrete gateway class has to override both so the recorder's reader is actually held somewhere. The reader is handed out as a shared_ptr. A caller that grabs it keeps it alive even if the recorder later publishes null or a new reader. So the only thing I must serialise is reading and writing the pointer itself.

I'm giving it its own mutable Mutex with history_ GUARDED_BY it, rather than reusing a broader lock. History() is const and may be called from any front-end thread, and tying it to the dispatcher's locking would add contention or lock-ordering risk. I'll do the same in the test fake, which can reuse its existing mutex. A test should check that History() is null before anything is published, returns the published reader afterwards, and returns null again once PublishHistory is called with null.